When a recording starts and an unfinished recording from an earlier session is found and kept, the notice saying where it went appears before the capture begins, and the new recording waits until the notice is dismissed. A user who starts recording with a hotkey, perhaps with the window out of sight, may not see the notice for a while, so the start of what they meant to record is lost. Keys pressed meanwhile, such as Stop, are ignored. The new recording should begin at once, with the notice shown afterwards, and Stop or Pause pressed while it is up should act on the running recording.

Today `Record` marks the recording as started and, inside the scope that sets `isStarting_`, calls `ClaimTempFile`. That locks `~temp.wav` and calls `KeepLeftover`. When the temporary file holds more than `kWaveHeaderSize` bytes, `KeepLeftover` moves it to a free name derived from its modification time, and then calls `ShowMessageBox` with the Information notice before returning true. Only after that box is dismissed does `ClaimTempFile` lock again and `BeginRecording` open the device. The box runs its own event loop while `isStarting_` is set, so hotkey reports that arrive then are deliberately ignored, and the capture has not started.

The notice itself is fine. Its timing is the problem: the box sits in the start path. I want `KeepLeftover` to stop showing anything and to return where the file went, as a `std::optional<QString>`, with `std::nullopt` for the missing file, the non-file it removes, and the bare template. `ClaimTempFile` hands that back through an out parameter and still returns its bool, because `Record` uses the bool for the idle guard. The re-lock after a move stays: `!kept || lock()`. `Record` keeps the name in a local and shows the box at the very end, after `view_.SetTimerEnabled(true)` and `startTime_` are set. The box has to come last because its loop can deliver a Stop, and nothing after it may touch recording state that Stop has already torn down.

Another option is to post the box to the event loop, for example with a queued call, so that `Record` returns first. But that would mean reasoning about a recording stopped or restarted before the queued call runs, and about the object's lifetime. Showing the box synchronously at the tail keeps the order plain and needs nothing new. The Warning box about the temp file being held elsewhere stays inside the starting scope, since nothing has started in that case and the window returns to idle. The comment on `IsStarting` in the header should now say that only that box may be up during the start. The header also needs `<optional>` and the new signatures.

Edge cases: if the move itself fails, the existing error path still throws before anything is returned. If the second `lock()` fails after a move, the guard returns the window to idle and no notice appears, even though the file was moved. That is probably acceptable, because the refusal box is shown instead. I should check that a Stop run from inside the final box's loop leaves `Record` with nothing further to do.

The unit test that sets up a 1000-byte leftover should record, for each box, the capture's last command. The leftover box should come after "start", and the expected `IsFinishing` states change accordingly. The box from the later failed open should still show the start-time behaviour. An end-to-end test with the real program should press F12, wait for the notice to appear, press F11 around 3 s after F12 with the box still up, and check that a second recording of about 3 s of the 1 kHz tone is written next to the kept file.